"Load to Memory" reads an RTF document as plain text only when it is started from the GUI. The command line and a direct load of a file path read the raw RTF markup as if it were sequence lines. Every way of loading should read an RTF file as its plain text, the same as "&Open ..." does, and any failure to read should reach the user.

Right now Workspace::LoadToMemoryFile opens a std::ifstream and passes it to LoadToMemory, setting "cannot read PATH" if the open fails or the stream goes bad. The RTF check (LooksLikeRtf on a 256-byte peek, then RtfToText) exists only in MainWindow::FileLoadToMemory. The CLI's LoadLines opens ifstreams of its own and never checks for RTF. The GUI also throws away the error string from LoadToMemoryFile. I'd rather not copy the peek-and-convert logic into each caller. Instead I'll put one opener in the app layer that returns a std::istream: the RTF's plain text, or the file itself. Only regular files get the RTF check, because a pipe can't be peeked and then re-read, so a pipe is read as it comes. A null result sets "cannot read PATH".

LoadToMemoryFile and LoadLines switch to this opener, and the GUI loads every file through LoadToMemoryFile. The GUI shows the error in a warning box after refreshing the display. Marking LoadToMemoryFile and OpenFile [[nodiscard]] keeps callers from ignoring a failure again. The test should write a plain file and an RTF file with the same records and check that both load as two records with the same titles and DNA. It should also check that a missing path returns false with the exact "cannot read" message.